The density overlay on rendered maps paints too much. When a map holds many codes, almost every stretch of country with a few codes gets coloured, so the overlay turns into a wash. The dense areas no longer stand out, and faint regions are still drawn fairly opaque. The overlay should stay clear wherever density is low compared with the picture as a whole. It should fade more strongly toward its faint end and keep its strongest colour for the densest places.

Right now densityOverlay sets its cutoff from a single source: kDensityCutoff (0.2) times grid.peakOfOne of the mean weight, which is the peak one lone code would leave. That threshold is fixed by a single code's footprint and ignores how many codes are present. With thousands of codes, the overlapping kernels lift most of the map above it. Alpha also starts at 0.3 of kMaxDensityAlpha as soon as the fade is over, so even the lowest ranks show up clearly.

I'll keep the lone-code floor and raise kDensityCutoff to 0.5, so a pixel has to reach half a single code's peak. Next to it I'll add a second bound, kMeanDensityCutoff (0.5) times the picture's mean density. That is the total mass divided by the pixel count, and I can sum the mass in the same loop that already finds the top. The cutoff becomes the larger of the two. When codes are sparse the lone-code floor decides, and when they are many the mean decides. I prefer this to a fixed percentile because it tracks the data without a sort and leaves the log-histogram equalising alone. For an empty grid the mean is 0 and the existing `!(cutoff > 0)` / `!(top > cutoff)` early return still yields a transparent image. I'll lower the alpha base from 0.3 to 0.15 with 0.85 on t, and trim kMaxDensityAlpha to 0.8. The header comment needs updating for the two bounds.

Tests should check three things. First, a uniform crowd of codes leaves most pixels at level -1. Second, a single code still shows near its centre. Third, the alpha at t=1 matches 0.8.